The test that cuts the resource image at every possible length and checks that only whole entries survive does not scale. The program's resources are about to include a 312 × 247 16-colour logo bitmap and an icon group with its images, so the image grows by tens of kilobytes. Copying and parsing a prefix at every byte then probably makes the test slow. It should stay fast and still cover the cuts that matter: inside headers, at entry boundaries and where data ends.

Today CutImagesKeepOnlyWholeEntries loops over every cut from 0 to image.size(). For each cut it copies that prefix into a new vector, parses it with ResFile::parse, checks that no entry's data runs past the piece, and then walks every header after the marker to count how many entries end by the cut. The copy and the parse each grow with the cut, so the work is roughly quadratic in the image size. It was fine for a small image. With a bitmap whose pixel data alone is 38532 bytes, plus icon images, it is probably far too slow. The per-cut recomputation of entry ends is also wasted work, because the ends never change.

I will compute the ends once, before the loop. Each is the header offset plus the header size, rounded up to four bytes, plus the data size, with no trailing padding. Then I build a set of cuts instead of sweeping every byte: a coarse sample every 61 bytes, which is deliberately not a multiple of 4, every offset within 48 bytes of each header start, and every offset within 4 bytes of each data end. The interesting transitions sit at header starts and data ends, so this keeps the parser's boundary behaviour under test without cutting at every byte of the bulk pixel data.

Bounds need care. The window start is clamped to 0 when a header lies within 48 bytes of the start, and both window ends are capped with std::min at image.size(), which needs <algorithm>. An end is always past its header, so subtracting 4 cannot underflow. Duplicate cuts are harmless. The test should still assert, for every cut, that no entry runs past the piece and that the entry count equals the number of ends at or before the cut. Only the cut set, where the ends are computed, the includes and the test's comments change.